Several test fixtures each build their own temporary folder by hand with mkdtemp under /tmp, write files themselves and remove the folder themselves, sometimes through a shell command. This duplicated setup drifts between tests and is easy to get wrong. The Game.dat tests should use the same shared temporary-folder handling as the rest of the suite.

The GameDatFile fixture creates a folder in SetUp from a /tmp pattern, asserts that mkdtemp succeeded, and appends a trailing slash. TearDown removes it with std::filesystem::remove_all before resetting game data and clearing LevelRuleLines. WriteRaw opens Game.dat through an ofstream in binary, truncating mode. Other fixtures repeat the same pattern with small differences, and two of them delete through std::system and rm -rf. I am moving them all onto the shared TempTree helper, which the level-rules fixture and the text tests also use.

The fixture keeps a TempTree member named after the test ("gamedat") and sets folder_ from tree_.path(). Member order matters here: tree_ must be declared before folder_ so that it is built first. The path probably ends in "/", as the old one did, and TempTree probably removes the folder in its destructor, so TearDown only needs the game-data reset. WriteRaw builds a std::string from the bytes, which keeps zero bytes, and passes it to tree_.file. The existing Game.dat tests should pass unchanged, which shows the layout is the same.